When any update download fails, the launcher shows the skin's "cannot connect to the server" tip followed by the address, whatever really went wrong. A 404, a rejected certificate, a non-http address, an answer larger than the launcher accepts, an undecodable encoding and a checksum mismatch all look like a network outage. Players and server operators then look for the wrong problem. Each failed transfer should report why it failed, so the update window can name the real cause and show the connection tip only when the server truly cannot be reached.

Today the HTTP client reports a finished transfer with a succeeded flag, an error text taken from the handle's error buffer or libcurl's text for the result code, and a checksumMismatch flag. In CompleteFinishedTransfers a transfer succeeds only when the result and the info lookup are both CURLE_OK and the status is 200. The error text is only for the log. Nothing the update window can act on says what kind of failure it was, so ShowFailure always prefixes the connection-failed tip.

I want the response to carry a small category: unreachable, HTTP status, certificate, scheme, too large, encoding, checksum or other. It defaults to kNone. The categories describe what the user or operator can do about the failure, not libcurl's full set of codes. So I map CURLcode in one switch. Resolve, connect, timeout, send and receive errors, got-nothing and partial-file mean no usable answer, so they are kUnreachable. The SSL and peer-verification codes are kCertificate. Unsupported protocol and a malformed URL are kScheme. CURLE_FILESIZE_EXCEEDED is kTooLarge and CURLE_BAD_CONTENT_ENCODING is kEncoding. Everything else is kOther, which the window still shows as a connection failure. With CURLE_OK the category comes from the status: kNone for 200, kHttpStatus otherwise. I could parse the error text instead, but the codes are stable and the text is not.

One case needs care. When AppendToBody finds the body would pass maxBody, in either the file branch or the memory branch, it returns 0. libcurl reports that as a write error, which would fall into kOther. So I set kTooLarge on the response right there, before returning. CompleteFinishedTransfers then derives a category only if none was set yet. In that derivation I use the info code when the info lookup failed and the result code otherwise. A checksum mismatch on an otherwise good 200 gets kChecksum, next to the existing checksumMismatch flag.

The early failure paths in StartPendingRequests need a category too. If no transfer handle can be made, the failure is kOther. If starting the transfer returns an error, I classify that result with status 0. Since that result is not CURLE_OK there, the status does not matter.

Other code has to change with this. The response struct gains the field, which means including the header that defines the enum. The update response handler's signature gains the failure parameter. Whoever calls that handler probably needs a look so it forwards response.failure. UpdateFlow remembers the last failure and picks the tip in ShowFailure from it. kNone there means a 200 came back that the launcher could not read. The same work also moves resends from "next tick" to a pause that grows with consecutive failures of a kind, so an unreachable server is not hit every tick.

Tests should pin the mapping. A 404 with CURLE_OK gives kHttpStatus. Each listed network code gives kUnreachable and an SSL verification failure gives kCertificate. An unknown scheme gives kScheme. An unlisted code falls to kOther. A body longer than maxBody, in memory or into a file, must come out as kTooLarge and not kOther, which checks that the earlier value is not overwritten. A 200 with a wrong checksum gives kChecksum, and a clean 200 leaves kNone with succeeded true.